When the dump is walked block by block, a line block of type 222 does not move the tool. Every block after it is then given the wrong start position. Type 222 lines should end at their first three words, the way type 2 and 22 lines already do.

Right now for_each_block parses each block's number, type and words. It sets the block's end position from the first three words only for types 2 and 22, and from words six to eight for arcs of type 3. Any other type keeps the tool at its current position. So a 222 line with its direction data falls into that last branch: its own `to` stays at `at`, and the position carried into the following blocks is stale. I'm treating 222 as another line variant whose end point sits in the same first three words as type 22. That is an inference from the form 22 takes, and I should confirm it against a real dump. The fix is to add 222 to the line condition, keeping the same guard that at least three words are present, and to update the struct comment to name it.

A test should feed a dump with a 222 block and check that its `to` equals the decoded first three words. It should also check that the next block's `from` starts there, and that a 222 block with fewer than three words still leaves the tool in place. Any other code that switches on these block types probably needs the same look.